The window settings in the settings document are used however wild they are. A hand-edited or damaged value can put a window far off screen or give it a negative size. A display option can read as something other than off or on. A zoom that is too large, negative, infinite or not a number is turned into a metric that cannot hold it. Values no window can take should read as missing (0), and each one should be named on the console as the document holds it. Separately, the window configuration should apply only to documents, not to books.

Today `ar_ReadWindowConfig` fills `ar_WindowConfig` through two helpers. `read_int` asks `hv_SettingsRead` for an `hv_SETTING_INT` and returns whatever comes back. `read_zoom` reads the text and passes `F_StrAlphaToReal(text)` straight into `F_MetricMake`. Nothing is checked. A position such as 99999999999, a width of -5, a rulers flag of 2, or a zoom of "1e400", "inf", "nan" or "-1" goes straight into the window. For the zoom, the metric conversion cannot even represent the value, so what comes out is meaningless.

I want each integer read from its text rather than as an int. Then, when a value is refused, I can name it exactly as the document holds it. `F_StrAlphaToInt` on the missing-value sentinel still gives 0, as the int read did, so missing settings behave as before. One reader takes a minimum and a maximum. Three small wrappers give the kinds of value a window has. Positions cover the screen-coordinate range -32768 to 32767. Sizes run from 0 to 32767, since 0 means never captured. Display options are 0 or 1. Out of range, the value becomes 0 and `ar_SayBadSetting` reports it with "0" as what it reads as. I prefer this to clamping: a clamped position or size is still a guess, whereas 0 is already the missing-value meaning that the window code handles.

The zoom needs its range test before `F_MetricMake`, because a metric holds less than 32768. I keep the value as a `RealT` and accept it only when it is at least 0.0 and below 32768.0. I write the test as the negation of "in range" rather than as two "out of range" comparisons. That way NaN, whose comparisons are all false, falls into the refused branch too, and an infinity already fails the upper bound. A refused zoom is reported as reading as "0, the window's own zoom", and the metric is then made from 0.0. The zoom comment should say why the test comes first.

For very long integers, the test expects "99999999999" to read as 0 and be named. That relies on `F_StrAlphaToInt` returning something outside -32768..32767 when the number overflows. That is probably true, but I should confirm what it does with such input. `IsMaximized` stays a bool read through `hv_SettingsRead` and is not range-checked here.

In `ar_ConfigureWindow` the guard is currently `!doc`, which lets a book through. A book's window takes no zoom or view options, so the guard should accept documents only. I plan to test the kind carried in the handle's top byte against 4. I still need to check that this matches how the project's handles encode a document everywhere else, because if it does not, every document would be skipped. The rest of the function, starting with the structure-view branch, stays as it is.

The test should write each value as a string under `WindowConfigParams`, call `ar_ReadWindowConfig`, and compare the field. It should cover zooms at 16.5 and 32767.5 (kept, as exact metrics), and at 32768, 1e400, inf, nan and -1 (refused). For integers it should cover -6 kept for `WinX`, 99999999999 and -40000 refused for positions, -5 refused for a width, 32767 kept for a height, 2 refused and 1 kept for options. Every refused value must produce console text starting with the sentence naming the setting, the group, the stored text and "out of range". Accepted values must leave the console silent. The fixture's teardown must also free the new shipped-copy path.